The event poll has two lifetime problems. First, the timer is treated as absent whenever its handle is null, but the kernel numbers timers from 0, so the first timer a process creates can have a null handle. Setting the timer again then creates a second timer, and cancelling does nothing, so the old one keeps firing. Second, if a callback closes the poll in the middle of a dispatch pass, the entries still queued from that pass are dispatched anyway, even though their owners may already be deleted. Both cases should behave correctly.

Right now setTimer decides whether a timer exists by comparing `timer` with nullptr. That holds only if timer_create never hands back a null handle, but handles are numbered from 0, so the first timer in a process can be null. When that happens, a later setTimer creates a new timer and leaks the old one, and setTimer(-1) skips timer_delete, so SIGALRM keeps arriving. I'll add a separate `timerExists` flag, set it to false in the constructor, set it to true only after timer_create succeeds, and clear it on delete. The handle stays as it is. I won't look for some sentinel handle value instead, because any value timer_create could return is valid.

The second problem is in the dispatch pass. remove() already walks from `nextEntry` up to `readyCount` and zeroes `events` for entries whose `data.ptr` is the callback being removed, so they get skipped. close() clears `registrations` but leaves `ready` alone, so if a callback closes the poll (and probably deletes the listener and its requests with it), the remaining entries point at freed callbacks. I'll move that loop into a helper, cancelPendingEntries, where a null argument cancels every pending entry. remove() and close() both call it. Cancelling everything is simpler than looking each owner up and matches what close means. close() returns early when `epollFd` is already negative, so a second close is harmless.

Tests should cover three things: setting the timer, cancelling it and setting it again should give exactly one timer, with no extra alarms after the cancel; a callback that closes the poll partway through a pass should stop the later entries from being dispatched; and removing a descriptor mid-pass should still skip only that descriptor's entries.